When the deletion list in the install folder exists but cannot be opened for reading (for example, because a folder sits where the list file belongs), setup quietly stops with no error and no finished signal, so the installer waits forever. That failure should be reported as a delete-old-file error.

In setupmanager::processDeleteList, a missing list returns true. A list that exists but fails to open returns false without saying anything. The false stops the run. Probably no other code emits anything on that path, so no error and no completion signal ever go out, and whoever drives the installer waits. The case is easy to hit: a package can put a directory named deletefiles.txt into the install folder. The file exists, but the open call fails.

I raise the error right at the failed open with raiseError, using ErrorDefine::SETUP_DELETE_OLD_FILE_ERROR and the list's file name followed by "删除失败". Reporting it at the source keeps the caller's false-return handling as it is. The test packs a folder under that name and runs setup. It asserts exactly one error with that code and text, the game path plus "/deletefiles.txt 删除失败", and zero finished signals.